The wave-out interface names its message and header-flag constants exactly like the Windows multimedia macros. In the winmm provider, which includes the Windows headers, the two sets collide, so the provider's layout check cannot actually compare ours with the platform's. All six values should be checked.

Our header defines WOM_OPEN, WOM_CLOSE, WOM_DONE, WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE as inline constexpr values, and those are the same spellings the Windows headers use for their macros. In a translation unit that sees both, the preprocessor rewrites our declarations. The existing static_assert then compares WOM_DONE with MM_WOM_DONE, which probably means comparing the platform against itself. The flag checks test only the literals 0x01 and 0x02, never against the platform. Open, close and in-queue are not checked at all. Wrapping the checks in undef/push_macro tricks would be fragile, so I'm renaming our constants to the project's k-prefixed style, already used by kMmNoError.

With distinct names, every value can be asserted against its Windows counterpart: kWomOpen, kWomClose and kWomDone against MM_WOM_*, and the three kWhdr* flags against WHDR_*. Every user of the old names has to follow: the queued device, its comments, and the engine's callback and flag helpers. A clean build of the winmm provider, with the Windows headers included, is the test.